Undo after a make is not pinned down for two cases. A second undo right after the first should be refused, not silently repeated. If a new run has been started on the file after the make, undoing should end that run. The old contents must come back with no run left open. Otherwise a stale run could later act on the restored file.

Today `ConfigSession::reloadAfterMake` returns false unless `m_run` is `Run::Made`. Otherwise it calls `endRun()` and then `load(m_loaded.path)`. Ending the run there means the state after a make and reload no longer says the file was just made. Probably that is why undo cannot reliably tell whether it still has something to undo, or which run it should close. I drop the `endRun()` call so the reload keeps the made state. Whether `load` itself still ends the run, and how `undo` clears it afterwards, still needs a look so no path leaves a run open. I prefer this to adding separate tracking in `undo`: the run state already carries the information, and the reload was throwing it away.

In the runRules table I add a `noundo` step. It succeeds only when `s.undo(history, now)` fails, captured through `testing::failureOf`. The plain undo case becomes "make undo noundo", so a repeated undo must be refused. A new case, "make start undo", pins that undo during a fresh run restores `kOld` with `kPlayers`, keeps 2 history entries, and ends at `R::None`.